The engine session stores the run the window displays as a plain simulation-state object. Charts, the results view and the tests reach into it directly. The displayed run should instead be its own presentation-level record, so that everything drawing or checking results depends on what is shown rather than on simulation internals.

EngineSession's Sim member is moving to the new ShownRun type. Every place that binds it to a SimulationState must follow: chart data, chart scales, the copier, ShowResults, the graphs page, DrawEngineFrame and the tests. In this test, ExpectSoundRun takes a const SimulationState reference to session.Sim. That reference no longer matches the member's type, and it will probably stop compiling unless ShownRun happens to convert. So I retype the local as const ShownRun&. I also include presentation/shown_run.h directly instead of relying on the session header to pull it in. I spell the type out rather than using auto, which keeps it consistent with the other call sites.

The checks themselves stay as they are. The run must report no "Unable to complete" line. SampleX must hold at least one sample. The loop over SampleX, SampleDispPos, SamplePistonPos and the other lists then checks each one, probably for matching lengths. If these assertions pass unchanged against the new type, that does not confirm the shown run carries the same sample data the simulation produced.